The dialog tests carry a private copy of the check that decides whether a process has ended (gone, or only a zombie waiting to be reaped). Other tests probably need the same check. It should live in one shared place, so every test judges a process's end the same way and a fix lands once.

Today the test file defines `ended(pid)` locally. It reads /proc/<pid>/stat. An unreadable file means the process is gone. Otherwise it finds the last ')' with rfind, because the command name may itself hold parentheses or spaces, and checks for ") Z", the zombie state. If no ')' is found, it answers false and the polling continues. `every_descriptor_is_closed_after_a_pick` uses it inside `wait_until` with a 60-second deadline before calling `qn_close_file_dialogs`. I want that logic to become a shared `process_ended` helper with identical semantics, including the rfind guard. The shared definition still needs a look to make sure nothing drifts.

Alongside this, the signal code repeats the same small patterns. It builds a plain sigaction three times and lists {SIGHUP, SIGINT, SIGTERM} twice. I fold these into one quit-signal array and one disposition setter. The setter is fine to call from `on_quit_signal`, since sigaction may be called from a handler. Neither cleanup should change behaviour. The existing descriptor test, closing both after the picker ends and after the grace period, is what should keep passing.